Today the tour's timelines and trace are guesses. They are rebuilt from the lines a program prints and from when it prints them. A run "starts" when the one before it printed, and a car "waits" between its lines. Rows exist only for whatever a demonstration's reader chose to invent, marked with ad hoc characters.

What I want instead is one row per real thread or process, carrying the states the kernel actually reported over time. Each printed line should sit on the row of the thread that printed it, where that can be told. The captions and the kernel questions of the quiz should rest on measured facts, not on inferences from output.

Right now the activity header has the concept of an Actor: a free-form name with phases, and each phase carries a mark character and a label. Demonstrations build actors through `actor()` and `phase()` while parsing printed lines. For example, `read_runs` starts a serial run at the previous line's timestamp, and `read_cars` numbers cars in the order they announce themselves. The activity also carries a single legend string, a single counter label and a counts vector, and the reader gets a Facts with an `interrupted_at`. None of this knows what the threads actually did. A car that is "waiting" might have been running, and the timeline can't show that threads were ready but had no CPU.

The run result now carries a procview View, with threads, their states and the CPU count. So the model should be built from that view. I'm replacing Actor with Row. A Row keeps a name and also the real pid and tid, plus a process ordinal and a thread ordinal, so names like "car 3" or "side 3000" can be derived from creation order by a per-demonstration `row_name`. Phase drops its mark and name and carries a `procview::State` instead, so the legend becomes uniform across demonstrations and the legend string goes away. Printed keeps an index, but it now points into rows and defaults to row 0, the program's main thread, instead of -1. That way every line has a place. Attributing lines moves to the demonstration side, through a Printer that matches by pid, by descriptor address against the stack mapping, or by row name.

The single counter becomes a vector of Counters, because a demonstration may want several. I'm adding shared measurements that the captions and quiz can call: `time_in` returns a Durations array indexed by state, `total` sums it, and `count_over_time` and `most_at_once` work with a RowFilter. `workers` and `every_row` are the two obvious filters. `time_in` must count nothing for a row outside its lifetime. That matters for threads that start late or end early, and for the interval between two /proc readings.

For the case where no threads were seen, `kernel_view` being false means I fall back to the program's row alone with its lines. The captions have to check for it, as `waiting_for_the_road` does with its `kernel_view` check, so they don't claim things that weren't observed. The watch string becomes "what this run showed", and `figures` holds the kernel's totals. The end time should be the latest of exit, close and stop, not the exit alone.

All of the readers, observe's signature (Facts is gone) and the timeline and trace renderers need updating. Tests should pin down several things. `time_in` should clip to the row's phases and return zeros outside them. `most_at_once` should respect the filter and count overlapping intervals correctly. The descriptor matching should handle an address that wraps into the next 4 GiB window. Unattributed lines should land on row 0.